The simulator's --crystal option only takes our own *.struct structure files. Many users have their crystals as CIF files, so today they have to convert them by hand before they can simulate a pattern. --crystal should also accept a *.cif file. The atoms should be expanded by the file's symmetry, the run should report on stderr how the file was read, and unreadable CIFs should be refused with a clear message.

SetUpCrystal now calls ReadStructureFile with the Xelmor dialect. It returns the read message when no data comes back. Otherwise it hands name, cell and atoms to TakeOverCrystal and then calls MarkCrystalChanged. CIF support probably already lives in the structfile library, next to struct_file.h. Its reader, ReadCrystalFile, picks the CIF path by extension and otherwise falls back to the struct reader. Letting it dispatch keeps the simulator free of format logic. A CIF read also yields a note saying how many atom sites expanded to how many atoms, and where the symmetry came from. That note does not stop the run, so I print it to stderr when it is non-empty. That keeps stdout clean for --json -. A CIF that fails, for example one with an unknown space group, returns no data and takes the same early-return path as a bad struct file. The --crystal help text and option_text need to mention .cif too.

A test should read a silicon CIF in origin choice 2 with its full operator list and check the exact stderr note. It should also compare spot intensities by hkl against the delivered Silicon.struct, since equally strong spots can come out in either order. Finally, it should check that a CIF with an unknown space group fails with empty stdout and the exact error text.